Two structs in the hit-judging code, Victims and ClashTargets, each clear a pair of vectors and then walk a list of objects. For each object they copy one rectangle into one vector and the pointer into the other. The two copies of this loop can drift apart. I want one shared piece of code for this copy, so both keep the same order and pairing and the behaviour stays the same.

Right now Victims::Copy walks a std::list<cChara*>, pushing each m_rcDamage into vRect and each pointer into vChara. ClashTargets::Make does the same walk over a std::list<cShotObj*>, pushing m_rcJudge into vRect and each pointer into vAttack. Only the element type and the rectangle member differ. The shape that matters is the same in both: clear both vectors, keep list order, and keep index i of the rectangles pointing at index i of the objects. A small template fixes both. It takes the list, a pointer-to-member for the rectangle, and the two output vectors, and it reads the rectangle through o->*rect. I prefer this to a common base class or a virtual accessor, because cChara and cShotObj need not share anything, and a member pointer costs nothing at runtime.

Edge cases are few. An empty list must leave both vectors empty. Both are cleared first, so stale entries from an earlier frame cannot pair with new objects. Make still resizes vGone and builds the grid after the gather, so the template must fill vRect fully first. CopyAgain in Victims has its own compare logic, and I need to look at whether it should reuse this too. Existing hit-detection tests should pass unchanged. A useful check is that rects[i] always equals objects[i]'s member after the gather, including for an empty list.